A page's native_notify call is answered inside the command itself: as far as the page can tell, the notification is settled before the notification daemon has taken it, or the loop waits on the daemon while every other call queues behind it. The page's call should settle only once the daemon has answered. Other calls from the page, such as native_info, must keep being answered meanwhile. A failed show must still count against the rate limit. If the window closes before the daemon answers, the late answer must be dropped rather than delivered.

Right now the test fixture's notify helper calls app().invoke for native_notify and reads the outcome straight back. That only works because the command answers before invoke returns. Probably the handler either sends the D-Bus Notify and resolves with SHOWN before any reply arrives, or it blocks on the daemon's reply. In the first case the page can be told "shown" for something the daemon never accepted. In the second, a slow daemon stalls every other command on the event loop.

What I want is for native_notify to keep hold of its resolver and resolve or reject it when the daemon's reply comes in. Answering optimistically would report success wrongly. Blocking would freeze the loop. Neither fits how the platform already lets a handler keep a call and answer it later. The platform test for a kept call shows that path works: a native_info made after a held native_notify is answered first, and the held call still settles afterwards.

The edge cases need care. The rate limiter must record the slot when the show is attempted, not when it succeeds. The failure test pins this: after a failed show, NotifyLimiter::recent already holds one entry, four more failing calls are not resolved, and the next call comes back LIMITED. The error text must stay "notification could not be shown: " followed by the daemon's message. If the window closes while the daemon is still working, the reply still arrives and is consumed, but the call must come out cancelled and never answered. Resolving into a destroyed web view must not happen. The access check across windows and pages must be unaffected, since start_invoke followed by answer_notifications should give the same admitted or denied results as before.

The test fake needs a way to start an invoke without settling it, a shared outcome that reports answered, resolved and cancelled separately, and a step that lets the fake daemon answer pending notifications and returns how many it answered. I'll keep the notify helper's name and its by-value return type, so the existing tests read the same. It will start the call, answer notifications, and then dereference. A separate start_notify covers the tests that look at the pending state. The real-desktop monitor also probably has to hold its seen calls behind a mutex through a shared pointer, because the GDBus filter thread can outlive the monitor now that replies are awaited.

The new tests cover three cases. In the first, a shown notification is visible in notifications() at once, but its call stays unanswered through an unrelated native_info and resolves to SHOWN only when answer_notifications reports 1. In the second, a failure is answered, rejected and counted toward the limit. In the third, closing the window before the answer arrives leaves the call cancelled and unanswered, while answer_notifications still reports 1.